The tool's Finnish lookups and its row listing run the search without the dictionary's transducer. Even when the dictionary has one loaded, these paths behave as if it were missing, so their output can differ from what the program itself shows for the same word. Both paths should search with everything the program's own search uses, transducer included when present, so the output matches the program.

Today `finnish_line` and `rows_line` each build the search context inline from the lexicon, morphology, English data and a pointer to the frequencies. Neither passes the transducer, so any search step that relies on it never runs here. The two inline constructions have also already drifted in form (one uses the local `lexicon`/`morphology` references, the other reaches into `dictionary` directly). Adding the transducer in two places would invite the same drift again. So I'm putting the construction in one helper in the anonymous namespace that takes the whole `Dictionary` and returns the context the program's search reads. Both call sites then pass that straight to `search`.

The transducer is optional on the dictionary, so the helper passes `&*dictionary.transducer` when it is engaged and `nullptr` otherwise. That keeps dictionaries without one working as before. I still need to confirm that `SearchContext` accepts a fifth pointer member in that position, and that the search handles a null transducer. A test should load a dictionary with a transducer and check that a word only it can resolve yields an Analysis result and the expected rows. It should also check that a dictionary without one still yields "none" for that word.